All game state lives in one program-wide world, so only one game can exist at a time. That rules out running two games in one process, such as a replay checked beside a live game, and it rules out trying a throwaway copy of a running game forward without disturbing it. I want separate worlds that can each be stepped while the others stay untouched. Each world should talk to its own sound and input host, and a copy should play on exactly as its original does. A copy with no host should run silently, and the original must not hear of it.

Today the rules code reads and writes state that is effectively global. Tests touch `players`, `gameMode`, `bombs` and so on by bare name, and the field walker is handed a single `world` object. Code like `doorCheck` and `gridPass` reaches straight for those names. The host is already looked up through `worldHost()`, but there is one of it for the whole program. Nothing lets a second game exist, because any tick mutates the one shared state.

I see two ways out. One is to thread a `World&` through every rules function. The other is to keep the functions as they are and make "the current world" something that can be switched. Threading a parameter everywhere is a huge edit for little gain. Saving and restoring the globals around each step would be fragile and slow. So I'm going with an accessor, `world()`, that returns the current world, plus a scoped guard that makes a given world current and restores the previous one when it ends. Every bare global access becomes `world().x`, or a local `World& w = world()` in the busier functions. That is why the other files change mechanically, and why this test file now writes `forEachField(world(), ...)`.

The host has to move into the world as well, as a `host` pointer. A host constructed while a world is current should attach to that world, which is why the test creates `hostA` and `hostB` inside their scopes. Once the scopes end, `worldHost()` must again name the host made at program level. A world whose host is null has to be tolerated. Sounds and music go nowhere, and key reads must come back as nothing held. That matters for forks: the copy sees no keys, so the original has to release all keys before it is stepped on. Only then can its hashes match the copy's.

Copying a world must be a plain value copy with no pointers back into the source, so stepping the copy cannot change the source's hash. Anything the rules keep outside `World`, such as statics in tick code or a random generator, would break the fork or the side-by-side run. I still need to check the tick and spawn paths for that.

The tests need to pin this down. Two games with different modes, levels and seeds are each played alone for 900 frames, recording the hash after every frame. Then the same two are started in their own worlds and interleaved frame by frame. Their hash sequences must equal the solo runs exactly. The program's own world must keep the hash it had before, its host must hear no sounds, and `worldHost()` must still be that host. World A's host must have received sounds, which proves the sounds were routed to it and not lost. I include the tick header for `tickWorld`, and add small helpers: one builds a game's start record and keys, one finds the key masks at a frame, and one steps a game inside its own world.

For forking, I advance a world 300 frames and clear its host. Then I copy it, null the copy's host, and step the copy 300 frames. The original's hash must not move and its host must stay silent. Then I step the original the same 300 frames with keys released. Its hashes must equal the fork's, and this time its host must report sounds.